The two memmem comparison benchmarks report how our search and text-between operations scale when given a page twice as large. They do this with a "time for 2x input" ratio, but that number has no baseline. A ratio of, say, 2.3 could mean our code scales badly, or it could simply be what the machine's cache and memory bandwidth give for twice the bytes. I want each benchmark to also report the same scaling ratio for plain memmem on the doubled page, so readers can compare the two directly. The ratios should also be stable enough to trust between runs.

Both BM_GbkFindAgainstMemmem and BM_TextBetweenAgainstMemmem time memmem_position on pages.single as a reference. They then time our own routine on pages.single and on pages.twice, keep the best of each through the Best accumulators, and publish find_time_2x_input or text_between_time_2x_input as the twice time divided by the single time. The memmem reference is only ever measured on the single page. That makes the scaling ratio uninterpretable by itself: the doubled page may fall out of a cache level, so even a perfectly linear scan would come out above 2.

The simplest fix that the code already suggests is one more Best accumulator per benchmark. I'll call it reference_twice, measured inside the same loop iteration as everything else, by timing memmem_position on pages.twice with the same marker the reference uses. That is find_marker in the find benchmark and start_marker in the between benchmark. Measuring inside the same loop keeps the conditions interleaved with the other timings, so frequency drift or background noise hits all of them alike. Each benchmark then publishes memmem_time_2x_input as reference_twice.seconds over reference.seconds, next to its own 2x counter. I'll add a short comment in the find benchmark explaining that this is the machine's own scaling for twice the bytes.

In the find benchmark, the reference result is stored in expected and probably checked afterwards. The doubled-page memmem result has nothing to check, so I'll wrap it in benchmark::DoNotOptimize to keep the call from being elided. The between benchmark already wraps its reference that way, and I'll do the same for the twice variant. I'm deliberately not comparing the doubled memmem position against anything. Whether memmem finds the marker in the first copy is not the point; only its time matters, though it is worth a look that the marker placement makes both scans comparable.

Because Best keeps a minimum, more samples make the ratios steadier. Adding another timed call also lengthens each iteration slightly. I'll raise Iterations from 15 to 30 on both registrations, keeping UseManualTime and the millisecond unit unchanged. The hostile-page benchmark further down is left alone.

There is nothing functional to test here. What matters when checking a run is that both benchmarks now show memmem_time_2x_input alongside their own 2x counter. Those values should be finite and near 2 on a sane machine, and our 2x ratio can then be read relative to that baseline rather than against an ideal of exactly 2.